The database layer has several gaps that its connection tests do not cover. Opening a connection to a server that accepts the connection but never answers should fail within a bounded time, not hang. A refused login should name the user it refused. After a connection is lost, a statement prepared earlier, or an open transaction, must not silently carry on over a fresh connection. Every parameter must be bound before a statement runs. Null or invalid dates must be stored as NULL. Decimals typed in the Czech format must be read correctly, and malformed ones must be refused. The random fill in the large-blob test also leaves some bytes unset.

Most of this work is in the connection tests, which I use to pin down behaviour that Statement and Connection now have to provide. Today, Statement's constructor sets every parameter's buffer_type to MYSQL_TYPE_NULL, so an unbound parameter quietly becomes NULL. bind() checks QVariant::isNull(), and in Qt 6 that is false for a QVariant holding an invalid QDate. Statement::fail() passes client-side errors (codes 2000 to 2999) to the connection, which may reconnect. So a statement prepared before a connection was killed, or a transaction that was under way, could carry on over a new connection in auto-commit. Each of these needs its own test.

To simulate a lost connection, I add a kill() helper. It reads connection_id() through the connection under test and issues KILL through the separate TestDb connection. With it, one test kills the connection inside a Transaction. After that, a select fails, a further insert also fails instead of auto-committing over a reconnected session, and commit fails. The table must then still be empty. Once the transaction is gone, a plain execute may reconnect and isOpen() must be true. But the insert prepared before the kill must still fail, and it must write nothing. I think this is better than letting statements re-prepare themselves on reconnect: a statement's binds and a transaction's atomicity belong to one server session, and replaying them on another could commit half a transaction. The Statement side probably has to record the connection's generation when it is prepared and check it before running.

For error messages, a dead statement must throw a DbError whose message starts with "SQL Error: " and whose code is at least 2000, even though the connection itself holds no error. The error must also keep the statement's SQL. A login refused for a user with non-ASCII letters must name that user. The open logs a warning beginning "error 1045 ", so the test ignores it. A prepare against a missing table must report the server's "Table …" text. Under the sanitizer build it also checks that the refused statement handle is freed, which points toward a unique_ptr with a closer instead of a hand-written destructor.

For the timeout I listen with a QTcpServer on localhost that never speaks. The kernel completes the handshake, so only the connect and read/write timeouts (set to 1) can end the open. I allow anything under 10000 ms, which is loose enough not to be flaky.

The parameter test binds only index 1 and expects execute to fail with no row written. After index 0 is bound it runs twice, because bound values persist between runs. The date test stores a null QDate and QDateTime, then an impossible 2024-02-30 and month 13, and expects all of them as NULL. For decimals I set the default locale to Czech and check a table of inputs: a comma and a dot both give 12.50, a signed value with spaces gives -3.25, and empty gives NULL. A space as group separator, letters, two commas and trailing letters are refused, with a message that contains "číslo" or "range" and no row inserted.

Finally, the blob test fills a buffer of 3 MiB plus 17 bytes through fillRange over size/4 quint32 values. That leaves the last byte uninitialised and relies on a reinterpret_cast of the char buffer. Filling byte by byte with bounded(256) fixes both problems and keeps the seed.